The tracing and tokenizing helpers are called under generic names such as `Printf`, `Dump` and `Next`. These do not follow the prefixed naming the component uses elsewhere, for example routine labels like "ZPLocateValue: " and "ZPMemInit: ". That makes the helpers hard to search for and easy to confuse with unrelated methods of the same name. I want the trace-print, trace-dump, tokenizer-step and escape-parsing helpers renamed to fit that convention everywhere they are used. Nothing else should change: trace output, tokenizing and record reading must stay exactly as they are.

Right now the record reader, the field locator, the ZID line compiler, the connection setup and the exporter all report through `tracer.Printf(...)` and `tracer.Dump(...)`. They split text with `Tokenizer::Next`, and the connection turns delimiter and fill properties into bytes with `ParseEscapes`. The calls themselves are fine. The trouble is the names. `Next` is a very common method name, and `LineCompiler` even has its own private `Next` wrapper around `tok_.Next`. `Printf` and `Dump` read like free utilities rather than tracer calls. I am renaming them to `ZPTracePrint`, `zDump`, `zToken` and `ZPParseEscapes` so every use can be found by a single search and no longer collides with other names.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings alive and call sites would drift back to the short forms. A clean rename lets the compiler find every caller I miss. This only works if the declarations and definitions in the tracer, the tokenizer and the escape parser change at the same time. I still need to check those headers and sources, plus any other caller in files I have not touched yet. The build failing on a leftover `Printf` or `Dump` is exactly the check I want.

Scope is the main risk. The rename must apply only to `Tokenizer::Next`. `LineCompiler::Next` keeps its name: it wraps the tokenizer call, adds the "Next token is ..." trace, and its callers such as the field-name step still call `Next(kNameDelims, &name)`. Only its body changes, to call `tok_.zToken` and `tracer_.ZPTracePrint`. The same care applies to any other class that might have a `Next`, `Dump` or `Printf` of its own. A blind search-and-replace could hit those too, so I will rename by symbol and not by text. `Tracer::On`, the `Tracer::k...` flags and `Routine` keep their names.

Behavior must stay the same. Every format string and argument list stays exactly as it is, including the casts to `unsigned long` and `long` and the `%.*s` width arguments. So the truncation, minimum-length bypass, field-exceeds-record-length and "no TYPE given" messages come out byte for byte as before. The `tr.On(Tracer::kDetail)` and `kInputRecords` guards stay in place, so nothing new is traced. The longer names push the first line of several multi-line calls further right, which leaves their continuation lines misaligned. That is cosmetic and I will probably leave it to the formatter.

The escape parser is used for `set.delimiter` and `set.fill`. It only gets renamed; its input from `Cut(props.recordDelim)` and `Cut(props.fillCharacter)` stays the same. The same goes for `SplitTokens`: it still clears `s.tokens` and pushes one view per token, using `col.sep` as the separators.

For tests, the key point is that the rename is invisible from outside. A traced import should produce the same trace log as before. That covers input record dumps, field location details and the number-list dump, and ideally it is checked against a saved reference log. Tokenizer tests should confirm that splitting on `col.sep` and on the ZID name delimiters gives the same tokens. A ZID compile with an invalid option should still print the same error text, with the same line and file.